Looking up a stored relative path under the resolver root works for either the plain name or its encoded form, but not both. Files saved under either naming scheme should be found. Then entries written in one form are not reported missing when they exist in the other.

Right now there is resolveEncoded, which takes the stored path, turns it into a relative path, and resolves only encodedName(rel) through the InsideResolver. If the file is on disk under its plain name, that misses it. The plain path has the opposite problem: it misses files stored under the encoded name. I want one helper that tries the plain relative path first. It falls back to the encoded name only when the first attempt came back non-empty but isFile stayed false. An empty result means the resolver refused the path, so I return that right away rather than retrying with another spelling.

One edge case: when encodedName(rel) equals rel, a second resolve would just look up the same missing file again, so I skip it. isFile is reset to false at the start so callers always get a defined value. The call sites that should use this helper still need a look. Tests should check four things: a plain-named file is found, an encoded-only file is found, a path the resolver rejects stays empty, and a name that encodes to itself resolves once and reports not-a-file.